Writing sheets that contain many diagonal lines is slower than it should be. When a slanted line is batched, the cells it passes through are worked out again each time its cover is checked against or marked in the grids, although the answer never changes for that line. Stroke batches now keep their lines in a compact form, and the writer still needs the plain list. The output must stay byte-for-byte the same, with the same batching decisions as today. Only the speed changes, and short rows should not pay for the wide scan either.

Today `segmentCover` only records the clipped bounding box, the `slanted` flag and a copy of the stroke in `cover.segment`. The real work is deferred to `forEachBlock`. For a slanted cover, that function reruns the painter's stepping every time it is called: it picks the major axis, rounds the minor coordinate with `std::nearbyint`, tests each point against `cover.rects[0]` and visits one unit. `forEachBlock` is a template over the owner grid and the visitor. So the same segment is probably walked more than once per stroke, once to look for conflicts and again to mark what it occupies. Each walk uses floating-point division and rounding per step, and that repeated cost is the waste.

My plan is to do the stepping once, in `segmentCover`, and store the resulting flat indices, `y * width_ + x`, in the cover. `forEachBlock` then only adds each stored index to the owner pointer. To avoid an allocation per line I reuse a member vector, `slantedUnits_`, and point `cover.units` at it. That is why `segmentCover` can no longer be const. I still need to check what `cover.units` actually is. If it is a view, it stays valid only until the next `segmentCover` call, so no cover may outlive the next segment. The call sites need a look to confirm that each cover is used up before the next one is built. The index now comes from `width_` rather than the `width` argument passed to `forEachBlock`. I have to confirm every owner grid shares that width, or the offsets go wrong.

I considered caching the stroke and stepping lazily inside `forEachBlock`, but that keeps the per-call cost. Storing rectangles won't work either, because a diagonal's units are not a rectangle. The comment explains the point: lines that only run side by side should not share a unit just because their boxes overlap. I keep that comment where the stepping now lives.

There are edge cases. A non-slanted segment, or a cover whose clip left `count` at zero, now returns before any stepping. That also means `rects[0]` is never read when there is no rectangle. The loop runs `i` from 0 up to but not including `steps`, so the final endpoint is not included, exactly as before. The `dx > 0 ? i : -i` direction handling and the in-box test are carried over unchanged, so units outside the clipped box are still skipped.

Two other things need changing alongside this. Stroke batches are now stored packed, so `write` must unpack them into a reusable `unpacked_` buffer before calling `writer_.strokes`. `cover.segment` is no longer needed for slanted lines. In `largestInRow`, I skip building the eight-lane array when fewer than eight entries remain and fold the lanes with a plain loop. The result is unchanged, because with an all-zero `largest` the old `max_element` also gave 0.

Tests should pin down that batching is identical for slanted lines. That covers steep and shallow lines in all four directions and lines clipped partly off the surface. Two parallel diagonals one unit apart must still land in one batch. Two lines crossing at a shared unit must still conflict. A test should cover a cover built and consumed after another segment, to catch stale shared storage. `largestInRow` needs cases with rows shorter than eight, exactly eight, and not a multiple of eight. Finally, a written stroke batch should produce the same output as before the packing.